The Python bindings have two identical pieces of code that turn a list of per-sentence link lists into Python lists of (i, j) tuples. One sits in the links/evaluation bindings as ToPython, and the other sits in the aligner bindings as LinkLists. Because they are copies, a change to one can leave the other behind, and Python callers of symmetrize, posterior linking, the file readers, transpose and the aligner's line alignment could then get results shaped differently. I want a single shared conversion used everywhere, with the same output shape as today.

In this bindings file, ToPython takes a Sentences vector and builds a py::list with one py::list per sentence, each filled with py::make_tuple(link.i, link.j). The aligner bindings have a LinkLists function that does exactly the same thing over a std::vector<qaz::Links>. Nothing is wrong with either one today. They are simply two copies, and several shims in this file go through ToPython: SymmetrizeShim, PosteriorShim, GoldToPython (which handles both the sure and the possible lists), ReadLinksShim, ReadDecodedShim and TransposeShim.

I'm moving the conversion into a shared header, link_lists.h, under a qaz_py namespace as qaz_py::LinkLists. Both binding files include it, and each drops its local copy. I picked the aligner's name over ToPython because it says what comes back, while ToPython is too generic to share. I could have had one binding file call into the other, but that would couple two modules that have no other reason to know about each other. A small shared header is cleaner. It also fits a wider cleanup in the same spirit: the aligner's private LinkFile is being folded into OutputFile, which gains a StandardOutput() constructor, and its ForPairsInOrder is being replaced by a common InOrder helper.

Sentences here is probably an alias for std::vector<qaz::Links>. I need to check that so the shared function accepts it with no conversion or copy. The shared version has to stay inline, or otherwise avoid ODR trouble, since two translation units include it. Every call site in this file runs outside any gil_scoped_release scope, so the GIL is held when the Python objects are built. That order must not change. Empty inputs still need to produce an empty outer list, and an empty sentence still needs to produce an empty inner list.

Tests should pin down the exact Python shape from each entry point: a list of lists of 2-tuples of ints, in input order. That includes transpose swapping i and j, read_gold returning a pair of such lists, and aligner line alignment. Existing binding tests probably cover most of this already. What matters is that they still pass and that nothing visible to Python changes.